The Erase and Program dialogs each carry their own copies of the same flash-chip logic. These include the chip-family checks such as CMF vendors, the hex formatting of addresses to the display width, the lookup of the SAM7 flash controller from the bank entries in flash.ini, and the building and loading of erase command sequences. The copies have started to drift. Program also needs to erase sectors before it writes, and that would mean a third copy. I want one shared place that both dialogs use, so that both dialogs show the same behaviour, messages and address handling.

Right now TEraseDialog and TProgramDialog each define IsCmfVendor and Hex. TProgramDialog also has IsPageWrite and IsMpc5554. The two Hex bodies do the same thing: they build hex digits, then left-pad with zeros to displayWidth_, using 8 when the width is 0 or greater than 16. The only difference is a cast in the padding call. TEraseDialog::BuildBanks works out the SAM7 controller inline. It compares flashStart_ against FlashBankAddr1 plus FlashBankSize1. If that fails, it checks for a two-bank part and the second bank's range. The defaults are 0xFFFFFF60 and 0xFFFFFF70. Program's ScanImage seems to read those same bank keys through an ini lambda, so it probably repeats this lookup. Erase also has SequenceOf, which fills a TStepSequenceDef with STEP_NUMBER_ENTRY_64 fixed for both the address rule and the data rule.

Both dialogs already derive from TOperationFrame, and they share its fields: flashVendor_, commandType_, flashIni_, sectors_ and probe_. So the base class is the natural home for this code. A free helper would need all of that state passed in. I'm moving the family checks and Hex into TOperationFrame as protected members. Hex will call a shared bh_ops::HexDigits from OperationCommon, so the formatting lives in one place. The Program dialog's HexByte and ParseQuiet helpers also move into that header. FindSam7Controller returns false when flashStart_ is in neither bank. BuildBanks keeps its own error message, and the caller decides what to do.

Erase hardcodes the 64-bit number rule in SequenceOf. I don't want to assume Program parses with that same rule, so the shared FlashSequence takes the rule as a parameter and applies it to both addresses and data. Everything else stays the same: the commandType_ section, chipWidth_*8 chip bits, chips_, BusBytes() as scale, flashStart_ as base, AllowWriteAddress with the given write address, and kMaxSteps. kMaxSteps goes onto the frame as 20.

I'm also adding the sector-erase pieces. BuildSectorEraseSteps reads the SectorErase sequence count and reports "Invalid Flash INI file : SectorEraseSequence" when the count is 0 or less. It reads SectorEraseWaitTime and builds the steps with a write address of the sector start plus BusBytes(). It then applies the second-chip offset. The offset applies only when secondChipStart_ is set and not "NONE", when flashStart_ + offset <= sectorStart, and when there is at least one step, so an empty steps vector can't be indexed. The sector index n is 1-based, so n must be at least 1. Callers have to make sure of that. StartSectorEraseRoutine runs the probe block. On failure it shows "ProgramFlash Command Error", resets the gauge and sets "Erase Failed". LoadSteps wraps LoadSequence with the "Probe Write Memory Error" message, and StartChipErase will use it.

Follow-up work: remove the duplicate declarations from both dialog headers and switch StartChipErase to FlashSequence with STEP_NUMBER_ENTRY_64. Program's ScanImage should call FindSam7Controller. Both dialogs' existing sector-erase paths still need checking so they can move onto the new helpers. The Lower and ChooserPreselection logic also goes into the shared header.

Tests should cover several cases. Hex should pad to widths of 0, 8 and 16, and fall back to 8 for a width above 16. The SAM7 lookup needs a base in bank 1, a base in bank 2 with FlashBankCount 2, a base in bank 2 when the count is 1 (which should fail), and the default controller addresses. FlashSequence should carry the rule it is given. Sector erase needs a count of zero to produce the message. The second-chip offset should apply only to the first step, and only at or above the boundary.